The Layout menu has no command for closing a gap between track pieces on the canvas. Users who leave a small break in a layout have to fix it by hand. They want a "Close Gap..." entry in the Layout menu, with the shortcut Ctrl+J, that acts on the current canvas.

Today BuildLayoutMenu ends with Layout Shape and Check Layout, and BindCommands routes each menu id to a MainFrame handler such as OnCheckLayout. Nothing yet connects a gap-closing action to the menu. The closing logic belongs with the canvas, which probably knows the selection and the track endpoints, so the frame only has to forward the command. I add a menu item under a new command id, kCmdCloseGap, which has to be declared next to the other command ids, and CanvasPanel needs a CloseGap method. I also include the canvas panel header so the frame can call it.

I could write an OnCloseGap member on MainFrame, but that needs a declaration in the header just to forward one call, so a lambda in BindCommands is enough. The canvas pointer may be null, for example before a document is open, so the lambda checks it first. I still need to confirm Ctrl+J is not bound to another command. A test should check that the menu item calls CloseGap once when a canvas exists and does nothing when it is null.